Stopping playback from the Show Scale tool does not leave the band in a consistent state. The tool poses the guitarists to show the scale, so the lead guitarist's left hand is no longer where it was before Play, yet the current expectation treats the pre-Play hand as the resting pose. After Stop, the lead's hand should show the pose the tool gave it, with no leftover animation frame. The drummer, whom the tool does not pose, should end exactly where he started.

The GL test currently captures the lead guitarist's left-hand world matrix before pressing Play and calls that the rest pose. During the 12 half-second waits it counts the hand as moved if its world differs from that rest. After Stop it demands the hand's world equal that captured matrix exactly. That assumption breaks once the Show Scale tool poses the guitarists: the hand's correct post-Stop position is the tool's pose, not the pre-Play one. Meanwhile the real regression I care about, a replayed animation matrix left stuck on a primitive after Stop, would not be caught properly.

So I split the two roles. For "unchanged by the tool" I use the drummer's right hand via GetDrummer() and GetHand(THING_RIGHT_HAND), because the tool poses only the guitarists. Its world before Play becomes the rest reference. The lead's hand world before Play becomes handBefore, used only for the "did it animate" check. After Stop I compare the lead's hand world against TransformMatrix of its own GetTransform(). If they match, the world comes from the current pose and not from an animation frame. This is better than hard-coding the tool's expected pose, which the test has no easy way to know.

I compare element by element over rows and columns 1 to 4 with ASSERT_NEAR and a 1e-3 tolerance rather than exact equality. Rebuilding a matrix from a transform probably introduces float rounding. I still need to check that TransformMatrix and MatrixAt exist in the test helpers with these signatures, and that the world for a root-level hand really equals its local transform. If the hand has a parent transform, this comparison would need the parent's world folded in.